When a test stops the service it launched, it sends SIGTERM and then waits with no limit. If the program ignores the signal or hangs while shutting down, the whole test run hangs forever. Stopping should be bounded. A stuck program should be killed and reported as a failure, so the test ends.

Right now `Servico::Para` sends SIGTERM the way systemd does, then calls a blocking `waitpid` on `pid_`. A child that never exits stalls the test binary for good. An external timeout will catch that eventually, but it won't say which service got stuck. I'll poll with `waitpid(..., WNOHANG)` in a short sleep loop until a 30-second deadline. If the child still hasn't exited, I send SIGKILL and do a final blocking `waitpid` to reap it. That wait returns promptly because SIGKILL can't be caught, and reaping avoids leaving a zombie. I'll use polling rather than an alarm or signal handler because it keeps everything local and leaves the test process's signal state alone.

The return value also needs care. After a forced kill, `status` describes a signal death, so `WIFEXITED` would already be false. Still, I'll gate it explicitly on whether the child exited in time and return -1 otherwise. That keeps -1 meaning "didn't shut down cleanly". A test should check two things: a service that ignores SIGTERM makes `Para` return -1 within about the grace period, and a well-behaved service still returns its real exit code. The destructor calls `Para`, so it gets the same bound.